Several SysMan end-to-end tests open a client the same way: connect to the server's client port, send the handshake for an email and call sign, then read the answer's version and tag lines. Each test spells this out as three separate assertions, so the same block appears again and again and has to be kept in step by hand. I want that login sequence written once and shared by the tests. The tests should check exactly what they check now, and the verdict on the answer line should stay in each test, so adding a new client test costs one line.

Five tests in this file log a client in by hand: `ReconnectedLinkAsksForThePresentClients`, `AccessTextIsEscapedInTheClientLogLines`, `AccessVerdictStartsTheSuccessScript`, `ConfirmationReachesTheOtherManager`, and the first client in `RegistrationVerdictsReportsAndKeepAlive`. Each one calls `Connect(srv.ClientPort())`, `SendLine(Handshake("a@example.org", "AAA"))`, and `HandshakeAnswer(a, line)`, each inside its own `ASSERT_TRUE`. `HandshakeAnswer` already wraps the two `ReadLine` calls with their 10000 ms waits. The connect and send steps around it are still copied everywhere. The rest of this sweep removes similar copies in the server code: two `PutOutput` bodies with the same switch on the writer's result, and two once-a-second loops in the worker. The tests deserve the same treatment.

I will add a free function next to `HandshakeAnswer`. It takes the `ZavServer`, the `ZavTcpClient`, the email, the call sign and an output string for the tag line, and returns the three steps joined with `&&`. Short-circuiting keeps the order and stops at the first failure, as the separate asserts did: if the connect fails, nothing is sent, and if the send fails, nothing is read. I will name it `LogIn`. It needs the server only for `ClientPort()`. Passing the server, rather than a port number, keeps each call site to a single readable line.

I am deliberately leaving out the check on the answer. The tests judge the tag line differently: most use `EXPECT_NE` on `<AL>OK</AL>`, while the reconnect test uses `ASSERT_NE` because the rest of it depends on the client being in. Other tests may want to look for a refusal instead. So the helper only fills `line`, and each test keeps its own assertion and message. I also considered making the helper assert internally, but a gtest `ASSERT_*` cannot be used inside a non-void helper, and in a void one it ends only the helper, not the test. Returning a bool and wrapping the call in `ASSERT_TRUE` at the call site keeps the fatal behaviour where it is now.

The cost is coarser diagnostics. With one assertion, a failure no longer says whether the connect, the send or the read broke. For these tests that seems acceptable: a connect failure almost always shows up in the server output the tests already wait on, and the read has its own timeout. If this starts to hurt, the helper can later return an enum or log the failing step. The call site moves `std::string line;` up before the login, because the helper needs it as an argument. Nothing reads `line` before the handshake, so this changes nothing.

Both the email and the call sign are parameters, even though every current caller passes `"a@example.org"` and `"AAA"`. Tests with several clients, such as the registration test, need different identities for their later clients, and the helper should serve them. I will leave the other handshakes in that test alone. In the portion I am touching, only the first client follows the exact pattern, and the later ones need a look before they are folded in.

Verification is the existing suite. Each rewritten test should pass as before, with the same order of fake-manager lines, the same `WaitForOutput` checks and the same answer checks. No new test is needed because behaviour is unchanged. The one thing worth confirming is that a broken server still fails these tests at the login line rather than later, which the outer `ASSERT_TRUE` guarantees.